Today the viewer reads a log once, when it is opened. If the program writing that log keeps appending, the open tabs never see the new lines. If the file is rotated or replaced, the tabs also go on showing stale content without any warning. Users watching a live log have to reopen it again and again.

The viewer should offer a way to follow the open log as it grows. New rows should reach every tab of that log, and a tab already at its last row should stay at the bottom. A tab scrolled elsewhere should tell the user how many new rows wait below and offer a quick jump to them. When the file is replaced or shrinks, it should be read anew, and the tabs that showed the old content should be marked. Following must not disturb the window while a filter or load is running. The log files panel should also keep that file's size and dates current.

Right now the main window loads a log through `loadLog`, fills tabs with filtered results, and lists files in the log files panel via `addLogFileRow`. That function both inserts a row and fills it. Nothing watches the file afterwards. Updating an existing panel row as the file changes therefore needs the filling split out into its own `setLogFileRow(row, file)`, with `addLogFileRow` just inserting a row and delegating.

I'll add a follow toggle action and a file watcher that watches only the log the reader currently holds, and only while following is on. The watcher's signals can arrive while the window is busy with a filter run. I don't want to read the file mid-run, so I record a pending growth or replacement in flags and take it in when the window is free again. `updateBusyState` already knows when the window becomes free, and `loadLog` ends in a free state, so both call `followWhenFree`.

A `followScheduled` flag keeps several signals from queuing several take-ins. A `takingIn` flag guards against re-entry, because the take-in itself toggles busy state and would otherwise call back into `followWhenFree`. Growth is read incrementally. `CLog::blockOffset` probably helps find where to resume. Each tab of that log gets the new rows appended. A tab at its last row scrolls along, and any other tab counts the waiting rows, shown through a "new rows below" button. The models' new `m_openEnd` and `m_complete` state probably decide which tabs may grow at all: a filter with a fixed time end, or a cancelled run, shouldn't. Replacement or shrinking means a full reread, and the old tabs get marked. The filter info line appends `followNote` so a following tab is visible as such.

Tests should pin down a few things. Appended lines should reach an at-bottom tab, and the counter should reach a scrolled one. Growth during a busy run should be taken in exactly once afterwards. A truncated file should be treated as a replacement. A time-bounded filter should not grow.